The frame pass tests read logged device calls through the raw slots a to f of each call record. A check like `draw->b + draw->c` or `r->a == D3DTS_WORLD` only makes sense to someone who remembers the argument order of each D3D call. A slot misread in a test goes unnoticed, and so does a mixup between a signed base vertex and an unsigned count. These tests should read each logged argument by name: primitive type, base vertex, vertex count, transform state, FVF, render state and value. That keeps the checks readable and lets the log's layout change without quietly breaking them.

Today the frame pass test fixture tracks device state by switching on each record's call. Every argument comes from an anonymous slot. For SetTransform it compares `r->a` with D3DTS_WORLD, and for SetFVF it stores `r->a`. For SetRenderState it treats `a` as the state and `b` as the value. The draw checks read `a` as the primitive type and `b` as the primitive count of DrawPrimitiveUP. For DrawIndexedPrimitive they assume `b` is the base vertex, then `c` minVertex, `d` vertex count, `e` start index and `f` primitive count. The log's header comment says only that the slots follow the call's arguments in order. So every test carries its own copy of the D3D signatures.

The device standin now gets named reading structs for the records read most often: DrawIndexedPrimitiveArgs, DrawPrimitiveArgs, DrawPrimitiveUPArgs, SetStreamSourceArgs, SetTransformArgs, SetFVFArgs, and probably SetRenderStateArgs. Each has an `Of` that reads a record of its own call and returns all zeros for any other call. I want this test file to go through those readings, so the slot mapping lives in one place next to `Into`, which writes it. SetTexture's stage check on `r->a` has no named reading among the records I'm converting, so it stays as it is. I also leave the record's `object`, `data_size` and similar fields alone, since those are already named.

I'm choosing typed reads over small local helpers in the test. Helpers would just duplicate the mapping again, and the draw statistics code elsewhere is moving to the same structs. Keeping both sides on the same readings means a layout change breaks them together, not one silently.

Signedness needs care. `baseVertex` is `int32_t`, while the other indexed fields are `uint32_t`. In the comparison of indexed draws against MeshDraw I build both vectors as `int64_t`, so a negative base vertex compares by value and isn't wrapped through `static_cast<uint32_t>`. The old code cast `m.baseVertex` to unsigned instead. In the chunk bounds check, `first` is still an unsigned sum. I cast `args.baseVertex` to `uint32_t` and add `minIndex`, which keeps the same arithmetic the old `b + c` did. In the sky test I read `SetTransformArgs::Of(*r).state` for every record before testing `r->call`. That is fine because `Of` returns zero for other calls. D3DTS_VIEW and D3DTS_PROJECTION are nonzero, so no other record can match, and the `r->call == Call::SetTransform` guard stays anyway. In the SetRenderState case I use an if with an initializer, so the reading is taken once and both state and value come from it.

The behaviour of every test here should stay the same. The same quantities are compared, and only the way they are read changes. The fade quad still expects D3DPT_TRIANGLESTRIP with two primitives. The motion blur strip still expects `2 * columns` primitives. The line pass still expects a D3DPT_LINELIST first DrawPrimitiveUP.

The guarantee that the named readings match what the device actually writes belongs in the device tests. There, a test issues each call with arguments that all differ from one another, then reads them back by name. That way a reading from the wrong slot shows up. It should cover indexed draws with a nonzero base vertex, plain and user-pointer draws including the stride, stream source offset and stride, transform state, FVF, and render state with its value. It should also check that a record of the wrong call reads as zeros.